When a data transfer fails, or the acquisition engine itself reports a problem, the error message gives only a bare hexadecimal word with no meaning. The codes for the driver's transfer errors and for the engine's own failures should be explained in German, like the other card errors, so operators can see what went wrong without looking it up.

The error table kErrorWords already maps the card's words, such as K7_ERROR_SEM_TIMEOUT, K7_ERROR_OPERATION_ABORTED and K7_ERROR_IO_INCOMPLETE, to German text. It has no entries for the driver's transfer words in the 0xE706xxxx range or for the acquisition engine's own codes, so those words show up without an explanation. I add the four driver words as literal values, 0xE7060001 to 0xE7060004, because no named constants for them are visible here. The engine's codes I take from KARVO7Acquire.h by name, K7ACQ_ERROR_ARGUMENT through K7ACQ_ERROR_BUFFER, which means the header has to be included. I still need to confirm that none of these values clash with existing entries. 0xE7060001 carries the same timeout text as K7_ERROR_SEM_TIMEOUT, which is only a problem if the two values are actually the same.

In the header, the errorMeaning declaration goes away. The comment on errorText now promises "<call> Error <word> (<meaning>)" with the meaning always present, but it does not say what happens for a word the table lacks. I need to check how the implementation handles an unknown word. A test should pin down that each new word produces its text inside the parentheses of errorText, and it should also fix the output for an unknown word.